Simulating a single station is slower than it should be. Most of its steps are quiet: no service ends, nobody can give up, and often nothing arrives. Yet each step still goes through the full network step, and row folding and recording still do their full work for rows that had no arrivals. Long or lightly loaded station runs spend most of their time on steps where nothing changes. I want station runs to pass over such steps cheaply. The results, down to the last bit of every sum and count in the tally, must stay exactly as they are today.

Today every step of a run calls `takeStep`, which goes over every node in a fixed order. It ends services, routes, lets waiting entities abandon, draws outside arrivals, joins them, and then goes on to the rest of the step. A station, the `OneNode` case, pays for all of this even when none of it can change anything. Before each step `foldRowsBefore` also tests a product, `nextFold * layout.every + layout.horizon`. For every node of every row, `foldRow` works out the open slot, writes `promptAt` where there are limits, walks the mask words and clears them, whether or not anything arrived. `record` likewise clears `arrivals`, `waitTotals` and `served` for empty rows.

The hard constraint is the random stream. A faster station path has to make the same draws, in the same order, as `takeStep`. Otherwise the tally shifts and the results are no longer bit-identical. Within a step, abandonment comes before the arrival draw. So I can only draw arrivals early when abandonment will not draw: either `abandonment` is zero or nobody is waiting. I also need no service to end in the step, and I add `endsIn` on the node to check that from the ring and the far queue. When those hold, I draw the batch first. If it is zero, the step ends right there: `ended[0]` is set to 0 and `workOfNodeStep` is returned. I still need to confirm that this is the work the full step reports for such a step. If the batch is positive, I pass it into `takeStep` as `drawnArrivals`, which uses it for node 0 in place of a fresh draw. That keeps one step body rather than a second copy that could drift. I am relying on routing and the other parts before the draw not consuming randomness when nothing ended, which probably holds but needs a look. A change of servers between periods is the case I trust least: whether waiting entities can start service at a period boundary without any end or arrival depends on where that is handled, and the test has to cover it.

For folding, I keep a running `foldDueAfter`. It starts at `every + horizon` in the reset and grows by `every` per folded row, which gives the same bound as the product. I test the step first, because that is the usual exit. `foldRow` now only looks at `came`, and the real work moves to a non-inlined `foldArrivals`, so a quiet row costs one load. This assumes a row with no arrivals has zero waits and empty masks, so nothing needs clearing. It also means `promptAt` and `withinAt` are no longer written for such rows. I still need to check that they hold zero there and that the tally reads them as it did before.

In `record`, with no limits, I clear the three counters only when `arrivals` is positive. That rests on `served` and `waitTotals` being zero whenever a row had no arrivals, which should follow from them belonging to that row's arrivals.

Alongside this, `Line::pushBack` moves into the header with the grow marked unlikely, so that joining on the hot path can be inlined.

The test should compare a station with the same node run inside a network beside an idle node that draws nothing. The tally of node 0 must equal the station's bit for bit. Random examples should mix patience, capacity, initial presence, a change of servers between two periods, and varying `every` and `horizon`, including a horizon of zero. `everythingOf` therefore needs a way to take the counts of one node only.